The OpenSC CAC test stack is flaky. It starts the system pcscd with its default reader configuration and always puts the virtual card bridge on a fixed port. When that port is in TIME_WAIT from an earlier run, or another program holds it, start-up waits more than a minute or fails. The stack also depends on whatever reader list the host happens to have. Removing the card can also be reported too early, because pcscd may still see the card. The stack should start reliably without waiting out old connections, and pulling the card should report out only when it is really gone.

Today Start checks that the OpenSC module exists and builds the card database. It removes a stale pcscd socket and then polls ReaderPortFree for up to kPortFreeTimeoutMs, which is 75 seconds, waiting for port 35963. After that it launches plain "pcscd -f" and calls PutBack, which runs the vcard bridge against kFirstReaderPort. The host's own reader configuration decides where the vpcd driver listens. When the driver's side closes a connection first, the port sits in TIME_WAIT and the driver will not bind over it. So every run after a card pull pays the wait, and a port held by an unrelated process makes the whole start fail.

My fix has pcscd read a reader list that the stack writes itself. I pass "-c" with a directory under WorkDir(), and it holds one vpcd entry whose DEVICENAME and CHANNELID carry a port I have just checked is free. The driver listens on that port and the next one, so I need a pair. Since I now name the driver path myself, Start also has to check that the libifdvpcd.so path exists next to the module. The error should name both packages.

To pick ports, I search a range from 20000 over 12000 ports, which sits below the range the system hands out for outgoing connections. I start at a random offset each run and step by two, and I accept a port only if it and the one after it both bind. Reusing the fixed port with SO_REUSEADDR is not an option, because the driver does its own bind. A pair found free can still be taken before pcscd binds it, so I loop for kStartAttempts. If the daemon or the card fails to come up, I call Stop() and try again on a new port. FreeReaderPort returns 0 when nothing is free, and that ends the loop with an error instead of a retry. The chosen port goes into m_readerPort, a new member in the header. PutBack passes it to the bridge as a decimal string, while the config file gets it in uppercase hex with a 0x prefix.

Retrying StartDaemon with the same log name would push "pcscd" and "card" into m_logNames more than once, so Logs() would repeat them. TokenStack::StartDaemon should add a name only if it is not already there. I still need to confirm that Stop() resets both child processes cleanly enough for them to start again.

PullOut has a timing trap. A module that loaded before the card went keeps its token until pcscd's own view changes. A fresh pkcs11-tool can fail to read the card while pcscd still reports it present, and the next PutBack then races that stale state. So besides CardListed going false, I also wait until CardInFirstReader says no. It parses "opensc-tool --list-readers" for the line whose first field is "0" and takes its second field, and "Yes" means the card is still in. If opensc-tool exits nonzero and lists no reader 0, I treat that as the card still being present, because no answer is no proof it is out. If the command succeeds but lists no reader 0, I take the card as gone.

A test should pin down three things. Two back-to-back stack runs with a pull and put-back in between must start without a long wait. Start must still succeed when the first candidate pair is already bound, which I can check by binding ports and seeding the generator. After PullOut returns, both pkcs11-tool and opensc-tool must agree that the card is absent.